The list command can sort by only one key per `--sort`. That key must be a result column or a `--robust` neighbourhood figure. Users cannot sort by an optimisation input, and they cannot give a compact ordering of several keys. Wanted: an `--order KEY[:asc|:desc],KEY...` option. The first key is the most significant, and a key is ascending unless it says `:desc`. Keys may also name an input as `param:NAME`. Empty or unknown keys are rejected clearly.

Today `SortRequest` holds a column id, a direction and an optional figure column name. `ParseSortRequest` resolves only a result column, by name or number, or a figure column. It raises UsageError otherwise and demands an explicit direction. To sort by an input I need a way to carry the input's name. I add a `parameter` field holding the name in the ANSI code page. `figureColumn` then holds the "param:NAME" cell name, so existing code that keys on a non-empty `figureColumn` can still show and refuse the cell by name. Rather than write a second parser, I share one key lookup between `--sort` and the new `ParseOrderKeys`. That way `--sort` gains `param:NAME` too.

For `--order` I split on commas and trim blanks around each key. I take the direction from the last colon only when it reads asc or desc and the part before it is not "param". "param" alone is no column, so `param:asc` must mean the input named asc. An empty key, such as from a trailing comma, has to fail as unknown. Tests should cover multi-key precedence, the default ascending direction, `param:asc`, blanks, and the error for empty keys. The list command and sorting code also need updating to apply several keys.